When a .txt (or .sds) file is imported, its .sqz is written at once. If that .sqz is already open in the list and has unsaved edits, those edits are lost without a word. Afterwards the user is also asked the "open again" save question, which comes too late and makes no sense at that point. The import should show the affected entry and ask once whether to replace it. Cancelling must keep the user's work and the file on disk as they are.

Today OpenSequenceFile imports any non-.sqz file by building a TElectSequence from it. That writes the .sqz next to the source, and only then does it look for a listed entry. If the entry exists and Saved.Changed reports changes, it asks "Save the changes before the file is opened again?". For an import, by then the file on disk has already been overwritten, so saving first would only write over the import. My plan is to ask before anything is written. I'll add ImportMayReplace(target) for the derived target: WithExt to .sqz for .txt, and "SdsToSqz.sqz" for .sds. When the target is listed and changed, it selects that entry, makes it current, displays it, and asks an Ok/Cancel warning question: "< target > was changed since it was last saved.\nThe import replaces it: import anyway?". A Save/Don't Save/Cancel choice isn't useful here, so I'm not reusing AskToSave. The later reopen question must be skipped for imports, hence the `!import` guard. If the target is not listed, or is unchanged, it returns true with no prompt.

The test pins down both answers. Exactly one question is asked, with that exact text. The count stays at 2 and entry 1 is current. On Ok, the comment no longer reads "mine" and the on-disk B.sqz holds the import (ArrayType 0). On Cancel, both the edit and the file are kept. The header needs the declaration.